Several of the performance view tests open with the same dozen lines: build a system monitor, pools, the performance model and the view, size it to 1100 by 820, show it, spy on process listings, wait up to five seconds for the first listing, then pause briefly so the rows settle. The copies make each test harder to read and make it easy for one to drift from the others. I want that shared "screen showing the first listing" setup expressed once in the fixture, with the tests keeping exactly the behaviour and assertions they have today.

At present AnUnchangedListingLaysNothingOut and AListingRepaintsOnlyTheRowsThatMoved each construct a SystemMonitor from the fixture's sources, a Pools, a PerformanceModel over the pools and services(), and a PerformanceView over the model and monitor. Each resizes the view to 1100 by 820, shows it, makes a QSignalSpy on processesChanged, asserts that the spy sees a signal within 5000 ms, and then waits 100 ms for the first rows to settle. Even the comment text matches in the two copies, and the tests differ only in the Thunderbird row the second appends first and in what they do after the first listing.

I don't want to move this into SetUp. The second test appends a Thunderbird row to the fixture's rows before anything is built, and the listing reads those rows, so construction has to happen inside the test body, after any changes to the data. A small nested struct inside the fixture fits better. Its constructor takes the fixture and builds the objects, and the test creates it at the point it chooses. The wait cannot be a gtest ASSERT inside a constructor or helper, because that would not end the test. So the helper returns a bool, and each test wraps it in ASSERT_TRUE itself. The tests then bind local references named view and listed, so the rest of each body stays as it is.

Member declaration order matters. Members are built in declaration order, whatever order the initializer list uses. So the monitor and pools must come before the model, the model before the view, and the spy last, and they are destroyed in the reverse order. That is the same order in which the local variables were built and torn down before. The spy now attaches to the model directly, not through view.model(). That is probably the same object, but I should check before relying on it. The struct needs access to the fixture's sources and services(), and as a nested class it has that access.

No new test is needed. The evidence is that both rewritten tests keep their existing assertions: the row list before the listing, the count of four rows, and the layout and repaint checks after it. Other tests in the fixture, such as the spinner test and the focused-quit-button test, may have similar setup. They are worth a look, but they may depend on the state before the first listing.